Retry backoff doubles with every attempt and has no upper bound. With a generous retry count, a failing slot can sit queued for a very long time before its next try. The wait between retries should stop growing at a sane ceiling. Anyone inspecting a slot should also be able to tell when its next retry is due.

In SettleSlot, when a retry is allowed, the delay is currently computed as firstRetryDelay times 2 raised to the number of earlier retries. It is then pushed onto m_queue with a due time of Now() plus that delay. Nothing limits it, so the wait grows exponentially with the configured retries. I'll clamp it with std::min against a fixed ceiling of 60 seconds, kept as a named constant in the anonymous namespace. Clamping the computed value, rather than capping the exponent, keeps the existing doubling schedule unchanged below the ceiling. It also holds whatever firstRetryDelay is set to.

Separately, the slot itself doesn't record when its retry fires; only the queue entry knows that. I'll set slot.retryAt to the due time when delay is positive, and 0 otherwise. StartAttempt clears it back to 0 when the attempt begins, so a stale time never lingers. PortSlot probably needs the new retryAt field and an initial value, which I still need to check. Tests should cover three things. A large retry count must never queue a retry more than 60 seconds out. The delays below the ceiling must be unchanged. retryAt must be set while the slot is queued and cleared on the next attempt.